This test file for the station cleaner breaks the project's formatting rules. Its `<fcntl.h>` include sits out of order among the system headers, and one `duration_cast` expression is wrapped in an odd way. The file should come out clean under the formatter so that style checks stay quiet and diffs stay readable.

This is a style-only pass on the cleaner test, and I'm making it alongside the same cleanup in other files. Right now `<fcntl.h>` comes after `gmock`/`gtest` in the angle-bracket block, but the formatter's include sorting puts it first, ahead of `<gmock/gmock.h>`. In `FarDatesAndHugeLimitsNeverRemoveYoungParts`, the `now_s` initializer breaks inside the `duration_cast` call with a hanging indent. The formatter wants the break after the `=` instead, with the whole cast and `.count()` on one continuation line, which fits the wider column limit the project now seems to use.

No behavior changes. The include set stays the same and `now_s` is computed the same way. I'm not touching the test cases, because reordering system headers here has no effect on what gets declared. The check is that the test builds and passes unchanged, and that running the formatter again leaves the file as it is.